The live-app test rig can't exercise the one-copy-per-data-folder behaviour. Every launch shares a single fixed runtime folder. Waiting for the app to go live only looks for the socket in that folder. A helper process that hangs would block the test forever. We need tests that start a second copy against the same data folder but a separate runtime folder. They must check that it refuses to run live, and that a copy in another runtime folder takes over after the live one is killed.

Right now LiveAppRig's constructor makes a fixed "runtime" folder under the rig root with mode 0700. waitUntilLive() looks for the socket at root_/runtime/app.ostrel.corvelane/ipc.sock. If a test launches with its own XDG_RUNTIME_DIR, the rig still waits on the wrong socket. run() blocks in a plain waitpid loop, so a second copy that wrongly stays alive, instead of exiting with "already running", hangs the whole test.

I'll add runtimeDir(name), which creates and chmods a private folder under the rig root. The constructor will use it for "runtime", so there is one path for making these folders. launch() will record the runtime folder in runtime_: the XDG_RUNTIME_DIR from `extra` if one is given, otherwise root_/"runtime". waitUntilLive() will then build the socket path from runtime_. The alternative is to have waitUntilLive take a path argument. Remembering it at launch time keeps existing callers unchanged.

run() gets a timeout parameter, defaulting to 30 seconds. It polls waitpid with WNOHANG through waitUntil. If the child is still running when the timeout passes, it sends SIGKILL and then reaps with a blocking waitpid that retries on EINTR, so the reported status reflects the kill. The header comment says this means 128 + SIGKILL, which depends on how the status is converted later.

The tests should pin down several cases. A copy started in another runtime folder exits 1 with the "already running" text, both with and without a link argument. The bare executable exits 0 and leaves the live show alone. After a SIGKILL, a launch in runtime-2 goes live and restores the Mac. A data folder that can't be locked keeps the app from starting.